The mountinfo code can only pick out a line's mount point and its file system type. Nothing gives the other fields: mount id, parent id, device, root and source. Code that needs them, such as the drive checks now being built on the mount table, would have to split lines again by hand and could get the "-" separator or the octal escapes wrong. I want one reliable way to split a mountinfo line into all these fields, with escapes decoded. It should plainly report a line that lacks a mount point or a type, so callers never act on a malformed line.

Right now the file has two small parsers. FifthField walks blank-separated fields with a loop hard-wired to stop at index 4. FsTypeField finds the first " - ", skips leading blanks, cuts at the next blank and unescapes the result. Each does its own tokenising. If I add a full-line parser on top of them, I would be writing a third copy of the same blank-skipping logic, with its own chances to get the edges wrong.

So I want to generalise rather than add. FifthField's loop becomes FieldAt(text, index), which returns the field at any zero-based index, or empty when there are fewer fields. FifthField then simply calls it with 4. I also pull the separator search out into AfterSeparator, which returns everything after " - " or empty when there is none. FsTypeField becomes the unescaped field 0 of that tail. That matches what it did before: leading blanks are skipped, the cut is at the next blank, and an empty or missing tail still gives an empty type. Because blanks inside fields are escaped, " - " cannot occur inside a field, so a plain find is enough.

ParseMountInfoLine splits the line into a head, which is the part before the tail, and the tail itself. It reads the ids, device, root and mount point from the head and the type and source from the tail. If the fifth field or the type is empty, it returns false. A missing source is allowed and comes back empty. Root, mount point, type and source are unescaped. The numeric ids and "major:minor" are copied as they are, since they never carry escapes. One subtlety: the head still ends with the "- " of the separator, so I need to check what FieldAt(head, 4) returns when a line has fewer than five real fields before the dash. It should not quietly pick up the "-" itself.

The header needs the new struct and declaration, with each field's meaning and the failure contract documented. MountOf and the new MountedAt check in the drive code keep using the existing helpers. A test should cover a normal line with optional fields and check every member. It should also cover escaped blanks in the root and mount point, a line with no source, a line with no " - ", and a line with too few fields before the dash. That last case is the one that tests the head-slicing edge above.